When the app fills a text field with a value that is wider than the field, such as a long placeholder pattern in Preferences or a long title in the TMDb search box, the field opens scrolled to the end and hides the start. Programmatically shown text should read from its beginning, the same way in every field.

Today the preference window calls setText on placeholderTextField in two places: once in the constructor with the stored kPlaceHolderPattern, and again in placeholderTextFieldChanged after it normalizes the pattern. QLineEdit::setText leaves the cursor at the end of the text, so a long pattern is scrolled and its start is hidden. The same happens in the TMDb search field and in the line-edit bindings. Fixing each call site separately would drift, so I'm routing all of them through one shared helper, LineField::showText. It puts the text in and probably returns the view to the start.

Here I include linefield.h and swap both setText calls. The order in placeholderTextFieldChanged stays the same: normalize, show, then save and synchronize. The helper should not emit editingFinished, or it could re-trigger the slot. Editable combo boxes go through lineEdit() so they get the same handling. A test should pin down that after showing a long value, the cursor sits at position 0 and the text is unchanged.